When a write to a printer stalls or fails partway, or a close gives up waiting and drops queued bytes, the printer can be left in the middle of a command, still waiting for its parameter bytes. The next job's first bytes are then taken as those parameters, so the job prints wrong or the printer goes into an odd state. When the same printer is opened again, the command that was cut short should be completed and the printer reset before anything else is sent. If that fails, the open should fail rather than let a job run into a confused printer.

Today, when `port_->write` in `write_locked` returns anything but success, the code logs and calls `fail_locked(w.code)`. That probably discards queued output and marks the printer failed, but nothing records where in the byte stream the cut fell. In `close_locked`, a drain that hits `kDrainBound` is only logged as dropped. Either way the printer may now hold a partial command. I know `w.bytes`, and transports can now report how many queued bytes `discard_output` or a timed-out drain threw away. From those I can work out how many bytes the printer actually got.

So on a failed write I discard output myself to get the dropped count, set `failed_`, and treat the cut as falling at `w.bytes` minus the dropped count, clamped at zero. For the close path I keep a copy of the last successful write in `last_write_`. If `dropped_by_drain` reports a count that fits inside it, the cut falls at its size minus that count. A larger count means bytes from earlier calls were lost too, so I can't place the cut and only log it. `escpos::missing_after_cut` tells me how many bytes the cut command still needs. If it doesn't know the command, I log. A result of zero means the cut fell between commands and nothing is needed. Otherwise I record the printer name and filler count.

On the next `open`, that many 0x00 bytes go out first, then `escpos::cmd::kInitialize`. Sending ESC @ alone is not enough, because the printer would take it as the missing parameters. Padding first closes the command, and the reset then clears whatever the zeros set. I attempt this only once. If the port won't take it, `open` drops the port and returns false, so no job runs into a half-finished command. A pending repair for a different printer name is dropped with a log line, since that device is not the one waiting. Transports that can't count, such as pseudo-terminals whose flush loses bytes that aren't counted anywhere, report 0. In that case I assume everything written arrived, which is the best guess available.

Tests should use a fake transport with controllable `write` results, discard counts and drain counts. They should pin down that a cut mid-command makes the next open of the same name send exactly the missing zeros followed by ESC @ before any other byte. A cut between commands sends nothing extra. A different name skips the repair. A failed repair write makes `open` return false. A drain timeout dropping part of the last write yields the right filler, while a dropped count beyond the last write's size yields no repair.